Every catalogue header sits in one flat `morvane/catalog/` folder, and every base header sits flat in `morvane/base/`. That folder now holds decoding, media, video, inference, fingerprinting, tools, scan control and processing code side by side, so it is hard to find related files or see where a file belongs. The headers should be grouped into subfolders by area, and each include should point to the new location.

This file is the thumbnail results code. Its comments say a marker is written only for a failure that would repeat on the same bytes, and that no lock guards the folder because one scan gives each file to one worker. It includes its own header and a set of other headers, all under the flat `morvane/catalog/` or `morvane/base/` prefix. The move puts its own header and file_work and work_guards under `processing/`. It puts utf8 under `base/text/`, decode_routes under `decoding/`, image_encode under `thumbnails/`, pixel_convert and resample under `media/`, and temp_names, video_frames and video_probe under `video/`. The include lines are the only edit in this file. No behaviour and no namespace changes.

The include paths carry the subfolder in full. I could instead add every new folder to the include search path and keep the bare names, but that hides which area a header belongs to and risks name clashes. Every file that includes a moved header has to be updated at the same time, and that covers tests too, since they include base and catalog headers. The build lists of sources and headers probably need the same update. No behaviour changes, so the check is that everything compiles and the existing tests still pass, which shows that no stale path is left anywhere.